The terminal's keyboard encoding falls short of what full-screen programs expect. Modified cursor, editing and function keys reach the program without their modifiers. Control with digits or / is not translated the way xterm does it. There is no support for application keypad mode, modifyOtherKeys, or the progressive (CSI u) keyboard protocol with key releases. The default shortcuts on Control also take chords that shells, readline, vim, emacs, less and tmux need, including Control+V for paste. The mouse wheel in a pager that did not ask for alternate scroll does nothing useful. Programs should receive xterm-compatible, modifier-carrying input.

Today `encode_keys` reads only the screen's cursor-key mode. It turns Control with a letter, space, [, \ or ] into a control byte. It sends typed characters, Enter, Tab, Backspace, Escape and the special keys in plain form. The only state the special keys get is the CSI/SS3 choice. A modified arrow or Delete therefore looks to the program like the unmodified key. Control+2 or Control+/ produce nothing a program recognises. Keypad application mode and the newer keyboard protocols are not honoured at all. On top of that, the encoder takes a `pastes` vector and, when it is given, swallows the Control+V chord, so a program never sees Control+V when the caller takes pastes. That breaks readline's quoted-insert and vim's block selection.

I want the encoder to follow the screen's keyboard modes in layers. The default layer uses xterm's forms. Control characters are made the way X11 makes them: @ to ~ and space keep their low five bits, 2 becomes NUL, 3 to 7 become ESC to US, 8 becomes DEL and / becomes US. The cursor keys, Home, End, Insert, Delete, the page keys and F1-F20 carry xterm's modifier parameter as CSI 1;m letter or CSI n;m ~. With no modifier they keep SS3 where DECCKM or the F1-F4 forms call for it, and once modified they switch to CSI. Application keypad mode sends SS3 letters. With NumLock off, where the window system reports no character, the keypad sends the editing keys printed on it. When modifyOtherKeys is on (levels 1 and 2), modified keys go as CSI 27;m;char ~. When a program has pushed progressive-protocol flags, the flags on top of the screen's stack decide the CSI u forms, releases, repeats, shifted keys and text. A table of functional keys with a number and a final letter covers the CSI shapes in one place, so I don't need a branch per key. Formatting all of them through a single bounded printf helper keeps each sequence in one put, so the frame limit cannot split it.

Releases need a place to live, so `KeyStroke` gains a `release` flag. The window-library side in poll.h will have to report key-up events into it. The legacy and modifyOtherKeys layers must ignore them, and that code still needs a look. The US-layout fallback for chords whose text the window system does not report has to extend from Alt to Control too. Control+letter often arrives with no character, and I still need the letter to build the control byte or the CSI 27 form.

The paste interception goes away from the encoder. `is_paste_chord` and the `pastes` argument are removed, and callers of `encode_keys` must drop the argument. I want the default shortcuts to stop colliding with programs at all. Changing "mod" to Control+Shift does that. Where a chord and its Shift variant were both taken, the variant gains Alt. Tab switching moves to Control+PageUp/PageDown and Control+(Shift+)Tab, as in the common Linux terminals. Paste probably then lives in the binding table; I need to check that it is still reachable there.

For the wheel, `wheel_to_app` gets an `alternate_scroll` setting. On the alternate screen a pager without mouse reports has none of our scrollback to show. The wheel should become cursor keys there unless both the setting and mode 1007 are off. The main screen without a mouse mode, Shift, and `local_scroll` still scroll locally. Existing callers and tests have to pass the new argument.

Tests should pin down Control+Up as CSI 1;5A and a modified Delete as CSI 3;m ~. They should check that an unmodified arrow in DECCKM stays SS3 while a modified one turns CSI, and that Control+2 gives NUL and Control+8 gives DEL. They should cover the CSI 27 form under modifyOtherKeys and the keypad in application mode. On the wheel side they need the pager cases: plain and application cursor mode, the main screen, Shift, and local_scroll.